The large-image test promises that every drawing operation works on images wider or taller than one graphics surface (32767 pixels a side). It only checks unboxed text, captcha lines, rotation and the two frame kinds. Image drawing is not covered at all: composing a picture at a place, scaling one across the canvas, or shrinking a source that is itself wider than a surface. Boxed text is not covered either. Those paths could break past the surface limit without any test failing. The test should cover them too, and it should still run in reasonable time and memory.

The test builds a table of cases. Each case has a canvas size, a fill colour, an operation and a check, and every case runs on one canvas well past the 32767-pixel surface limit. Today the widths and heights are 40000. The checks look at columns around 20000, where the comment says two surfaces meet, and near the far edge at 39000. There is no case that draws an image, so the image-composition paths through the graphics layer are never tested beyond one surface. Boxed text, which probably lays out and clips differently from point-anchored text, is also untested.

I want four new kinds of case. The first draws a source wider than a surface onto a small canvas. The source is 65000 by 1, red on the left half and green from 32500 onward. I draw it through Graphics::DrawImage into 100 by 2 with nearest-neighbour interpolation, so the result is exact: columns below 50 are red and the rest green. That catches a resampler reading only the first surface of its source. It needs image/graphics.h in this test. The second case uses DrawImageAt and DrawImageScaled on a wide canvas. A translucent red strip 32800 wide, at alpha 0x80, goes over blue, so column 32000 should have a red channel near 128. Column 32800, just past the strip, should stay blue. A scaled green image probably covers the top row, since I expect green at (32999, 0). A 3-pixel red patch at x 32998 runs off the right edge, so it must be clipped, leaving 32999 red and 32997 blue. The third case is a tall canvas with a patch clipped at the bottom. The fourth is boxed text with a fractional left edge at 32900.5, plus a second box placed entirely past the right edge. The ink must stay to the right of 32900, must not go below row 32, and must not be empty.

Adding cases raises the memory and time the test needs. Each canvas at 40000 is already large, and one new case also allocates a 32800-pixel strip beside its canvas. I therefore shrink every canvas side from 40000 to 33000. That is still past 32767, so each image still spans more than one surface, and the line at 20000 is still inside it. The alternative would be a separate test for the new operations, but keeping one table keeps the claim in the header comment in one place.

The smaller size means the coordinates in the existing checks move. The far text anchor goes to 32950 and its probe to 32900. The captcha margin goes to 32000. Rotated widths and heights go to 32996, and the sampled columns and rows go to 32000. The frame probes near the far edge go to 32000 and 32995. The overlay's mid-strip probe moves to 29000, so it stays in the green interior. The checks at 19997 and 20000 stay as they are, and the header comment is reworded to list image drawing and text with and without a box.

The edge cases I care about are clipping at the right and bottom edges, a destination box that lies fully off-canvas, and a fractional origin. Alpha blending must be checked across the whole run, not just its start, so I probe at 32000, past the first surface. I use a tolerance of 2 on the blended channel, because premultiplication rounding can move it by one or two.

Whether DrawImageScaled's numeric arguments mean what I assume needs a look at its declaration. The check for green at (32999, 0) only holds if the scaled image covers the top row to the far edge.